Two Win32 files-service sources each carry an identical private helper that maps Windows error codes to errno values. Those copies can drift apart, so a new error code may map one way here and another way there. I want one shared definition of the mapping so every Win32 files path reports errors consistently.

Today this file and another Win32 source in the files service each define ErrnoOf(DWORD) inside an anonymous namespace. The bodies are identical: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to EACCES, and everything else maps to EIO. The need comes from the duplication itself. Adding a case in one copy and not the other would quietly give callers different errno values for the same Windows failure.

I'll move the function into a shared header, services/files/system_error_win32.hpp, include it in both files, and delete the local copies. The other option is to keep the copies and add a comment asking people to sync them, but that depends on discipline and does nothing to enforce it. The shared version has to keep the same name and signature so the call sites compile unchanged. It must also avoid ODR clashes, so it should be inline or defined in exactly one translation unit. I still need to check whether other files have their own private mappings that should use it too. A small test should assert each of the four mapped codes and confirm that an unlisted code falls back to EIO.